The dollar/UFIR conversion code hard-codes screen and page numbers: page 7 for the summary, and screens 12 and 16 for the monthly-dollar dialog. Other places such as VETAMHO do the same. These facts are spread around as bare numbers, so they are easy to get wrong and hard to change. The conversion should instead ask the central per-screen and per-page traits what it should do, and behave exactly as it does now.

Right now CALC_UFIR refuses the conversion on field I13_24 when `tela == 7`. MUDATEL13 opens the per-month dollar dialog when `onde.opc` is 12 or 16 or the field is VAL_ALI. Otherwise it falls back to `gradeMensal`. Afterwards it ends the active input's read unless `onde.tela != 7` is false, which means it skips that step on the summary page. The traits module already answers questions like these for the grid keys, and it is gaining page-level traits. I'll use `tracosDaPagina(tela).resumo` for the summary check and `tracosDaTela(opc).dolarDoMes` for the 12/16 pair. That way the meaning lives in one place and is documented there. I could add a local helper or named constants in this file, but the traits are already where VETAMHO and the Grade struct get the same answers, so this file should read the same source.

I need to include grid/tracos.h. The VAL_ALI name check stays as it is, because it is about a field, not a screen. Behaviour must not change. `resumo` has to be true only for page 7, and `dolarDoMes` has to hold exactly for 12 and 16. A test should pin both, including negatives, for example that `dolarDoMes` is false on screen 7. Callers that pass `onde.tela` and `onde.opc` keep their meaning. Whether every call site passes the page number as `tela` still needs a look, since Grade now derives TELA from the open screen state.